Several places parse small unsigned decimal numbers, each with its own rules. The scale option uses strtol with a digit check, and other spots use hand-written loops or strtoull. They should all accept and reject the same inputs, so a number valid in one place is valid everywhere.

ParseScale first checks that the first character is a digit, because strtol would also accept a sign or leading blanks. It then calls strtol and rejects the text on errno, on trailing characters, or on a value outside 1..kMaxScale. The other parsers differ. The board API and the settings reader loop over the characters themselves and guard overflow only by a length cap. The page arguments use strtoull with a '-' check. I want one shared decimal parser in kit that takes the text and an upper bound and returns an optional value. It should accept digits only and reject anything above the bound.

In ParseScale I pass kMaxScale as the bound and keep the lower limit of 1 as a separate check. Whether "0" or an empty string is still rejected depends on the shared parser and the *value < 1 check, so tests should cover "0", "1", kMaxScale, kMaxScale+1, "+5", " 5", "5x" and "". The board API and the settings reader clamp a negative maximum to zero before passing it, and they keep their own length caps. The tr.h include moves to common/ as part of the same reorganisation.